The non-blocking "choose a file to save into" prompt, with its test hook, lives in the module that shows messages and asks questions. That is the wrong home for a file dialog and makes the code harder to find. It should sit with the file-dialog code, and tests should replace it there instead of through the question helpers.

Right now this file holds `chooseSaveFile`. It shows a `QFileDialog` named "saveFileDialog" in AcceptSave mode, deletes itself on close, and calls `onChosen` with the first selected file, or with an empty string when the dialog is not accepted or nothing is selected. It also holds a `SaveFileChooser` override, stored in `Overrides` and set through `setSaveFileChooserForTesting`, which lets tests get a path straight away. None of this is a message or a question. It only ended up beside `askQuestion`. I want to remove the function, the override slot and the declarations in the header, and let the file-dialog module own saving.

Every caller of `chooseSaveFile` probably needs to move to the file-dialog module's save entry point, and I still need to check each one. The result-screen test fixture already needs to include "file_dialog.h" and reset the new save hook in teardown instead of the old one. That reset matters: a stale replacement left in place would leak into later tests. Tests should still check two things. A path given by the replacement reaches the caller. An empty answer means the user cancelled, so nothing gets written.